Collapsing a terrain stack with its detail stack is slow, and collapse_terrain runs the whole job on the calling thread, so a UI caller freezes until it finishes. Callers need a way to run the expensive collapse elsewhere, such as on a worker thread. Tag lookups and adding the result tag should stay with the caller.

Right now collapse_terrain looks up both texture stack tags, decodes their stack sets, calls collapse_stack_sets, builds the payload with build_stack_payload, and then makes a tag id and adds the tag, all inline. The collapse and the payload build work only on the already decoded sets and touch no TagDatabase state. That makes them the part that can go to another thread, while find_tag, make_tag_id and add_tag stay on the caller's side. I'll add an optional runner parameter, a std::function that takes the work and returns only once the work is over. If the caller passes nothing, the work runs inline, so existing calls behave as before. This is simpler than splitting collapse_terrain into separate prepare and commit functions, and callers keep a single entry point.

Inside the work, the failure reason goes into a local string and not into the caller's problem pointer. That way the worker writes only locals, and the problem string is set after the runner returns. A test should check that a runner which records its call gets invoked exactly once. It should also check that failures still report their reason, and that leaving run_heavy out gives the same tag as before.